Two rough spots around the main window need fixing. When the guide beside the program exists but will not open, because no viewer is installed or the file cannot be read, the user should get a box that says in words what failed and where the document is, with the error number. The README's first-run path should also work at once: open the demonstration system from the command line, start the simulator with --demo, choose it in the settings sheet and start the exchange. It should read "Norm." straight away and raise no complaint. Both need tests that hold them in place.

The fake desktop in these tests can only tell two cases apart. Its openDocument returns 0 when the path exists and ENOENT when it does not. So I can test a missing guide, but not one that is present and still fails, and that is the case the new wording is for. I will give the fake an openError member, 0 by default, and return it whenever the file exists. The missing-file branch keeps returning ENOENT, so the existing DocumentsOpenOrNameTheMissingFile test behaves the same. That needs <cerrno> in this file.

The wording itself probably lives in the main window texts, in documentOpenFailureText. EACCES gives "cannot be read". EIO gives "No program could be started ... Install a viewer for it, or open the file yourself." Anything else gives a general "could not be opened". Every variant ends with "\nError: " and the number. My help test triggers command 32792 twice, first with EIO and then with EACCES, against the guide beside the program. It compares both texts exactly, including "Error: 5" and "Error: 13", so the numbers are pinned too. It also checks that the first box has the caption "Error" and the Information icon. I am not adding a case for the general fallback here; that belongs in a test of the text function.

For the demonstration test, the port list in the fixture is a captureless lambda that always returns the same two entries, ttyS0 and ttyUSB0. A simulated expander on a pseudo-terminal never shows up, so the settings sheet has nothing to pick. I could replace the enumerator just for this test. I prefer to capture this and append an announcedPorts vector after the fixed devices, because then every other test sees exactly the list it saw before. The label imitates how the simulator announces itself, "Vessari simulated expander (pts/N)".

The test builds a SimulatedExpander on the fixture clock. It parses --demo with parseSimOptions and applies the result to the device state inside withState, which is the same path the real simulator takes. That way the expander carries the demonstration system code, and the system the build puts beside the program should match it. The test then starts with DemoSystem.sts from the executable directory and checks that the window title names the file. It chooses the simulator in combo 1014 of the settings sheet, presses IDOK, and checks that PortPath is the pty. It clicks exchange button 1013 and waits until status label 1120 starts with "Norm.". After that it checks the full status text, "Norm. Connected to Ostra 0, device: ''TMEK'', ver.8 ", and that no message box appeared. This needs "sim/sim_options.h". While I am touching the includes, I will put the hang_guard header back in alphabetical order.

Teardown order matters in this test. I click exchange a second time to stop it, then reset the window before the expander goes out of scope. The window's monitoring worker may still be talking to the pty, and it has to end first. The expander is a local object and the window belongs to the fixture, so without the explicit reset the simulator would be destroyed first.

Some things stay outside this file. The --demo code constant, reading the code out of a saved system, and the usage text all belong to the simulator options and their own tests. The DemoSystem.sts the build writes has to carry that same code, or the status line will show a wrong-system complaint instead of "Norm.". The exact status string is the strongest part of this test, because it proves that the sample file and the simulator agree.